On a desktop with two monitors, a right or middle drag that starts on the selection overlay and is released on the other monitor wrongly takes a capture. Only the left button, which holds the mouse capture, should act off the overlay. A right or middle release there should capture nothing, and the overlay should stay up.

Today `TargetAt` looks only at the shapes. It returns Frame when the frame contains the point, Crosshair when one of the two lines does, and Overlay otherwise. It never checks whether the point lies inside the client area at all. The window system still delivers events while a button it pressed is held, probably to the overlay window. So a right or middle release at (700, 250) on a 400-wide overlay is routed as though it landed on the overlay, and it triggers a capture. A middle or right drag's frame also keeps growing past the edge.

I will add a fourth value to `MouseTarget`, returned when x or y is negative or x >= `width_` or y >= `height_`. I will also update the comment on `TargetAt`. Clamping the coordinates would not work, because an event near the edge would then look like an event on the overlay.

Left-button capture keeps its own path. The routing code that switches on `MouseTarget` needs a look so that the new value does nothing. The unit test should check both boundaries, (399, 299) as Overlay and (400, 299) and (399, 300) as Outside. It should also check that the frame stops at 90×90, that no capture runs, and that the overlay stays visible. A two-monitor test with a real X server should confirm that the left button still captures.